UIImage still paints through cairo directly. drawAtPoint fetches the current context as a raw cairo_t and works on the image's cairo surface, and the tests decode and write PNGs with cairo too. Compositing now goes through the project's own drawing context instead, so this file, and the tests that lean on it, are the last places that include cairo. I want images drawn through the same context abstraction as everything else. Placement, scale handling and blending must stay the same, so the host no longer depends on cairo at these call sites.

Today drawAtPoint takes the cairo_t that UIGraphicsGetCurrentContext returns and bails if there is none. It then saves state, translates to the point and scales by 1/scale_ so a 2x asset lands at its point size. It sets the image's cairo surface as the source and paints with OVER before restoring. The compositor has already moved to a CGContext holding saveGState, translateCTM, scaleCTM, clipToRect, getCTM and drawImage. So the current context is probably now a CGContext*, and this call site is what keeps cairo.h included here.

The port is mostly one-to-one: save, translate, scale, draw, restore. The draw call needs a filter and an edge choice. cairo's default pattern filter for an image source is a good-quality smoothing one, and the default extend is none, so I pick CGImageFilter::smooth with CGImageEdges::transparent. The compositor's pad edges are right for layer contents that must not fade at their borders. An image drawn at a point should not smear its edge pixels outward, so I don't copy them. OVER blending is presumably drawImage's default, which I should confirm in cg_context. The PNG decoder is already our own libpng path. Only its comment about matching cairo's loader needs tightening, since cairo no longer loads anything here. I also fold the long say() call onto one line.

Tests must stop using cairo as well. loadPng can go through UIImage::imageWithContentsOfFile. The enlargement comparison can draw with the backend's drawIntoImage using bilinear filtering. The Png fixture that wrote files via cairo_surface_write_to_png needs a hand-built PNG writer covering grey, RGB, grey+alpha and RGBA at 8 and 16 bits. The tests should pin down that decoded pixels match the straight RGBA stored. They should also check that drawAtPoint of a 2x image covers exactly its point size at the given offset, and that with no current context nothing happens.